When a certificate file cannot be opened on Windows, the error reports the C runtime's errno and its generic text, not the operating system's own error code and message. Windows users should see the real system error, in the same "(os error n)" form POSIX users already get.

Today `read_cert_file` clears `errno`, calls `open_for_reading`, and on failure builds a `CertError` of kind `CertFileOpenFail`. The text comes from `std::generic_category().message(errno)` followed by " (os error n)". On POSIX the errno value is the OS error, so this is correct. On Windows the runtime maps the underlying system error onto a small errno set, probably turning distinct causes such as a sharing violation into one generic code. The number in the text is then not the Windows error code, and the description loses detail.

I'll move the message building into a helper in the anonymous namespace. On Windows it reads `_doserrno` and formats it with `std::system_category()`; elsewhere it keeps `errno` with `generic_category`. The failure branch in `read_cert_file` then shrinks to a single return. The output format stays "{description} (os error {n})" on both platforms. A test should pin that format for a missing path: on POSIX, errno's text and number; on Windows, the system code, such as 2 for file not found, with the system's own description.